The normal-images dialog has several faults. After "Steromodell", a later "Create" for the model picked in the list uses the orientations of the newly made model rather than the chosen one. Indexed-colour inputs come out in greys. Declining both names in Create leaves the project unmarked. The epipolar marker can be dragged flush against a view's edge. In Window mode, one pair can still be panned, which moves its picture out from under the window rectangle. The wanted results are correct orientations, the input's own colours, a modified project after Create, a marker kept clear of the edges, and no panning in Window mode.

The dialog works out orientations for Create in exteriorForCreate. In model mode it reads them from CurrentModel, which is the global current model. CreateStereoModel makes its new model the current one, so CurrentModel stops pointing at the pair the user picked in ComboBox1, while the combo box still shows it. Create then gives the new images the stereo model's base-system orientations. I could put CurrentModel back after CreateStereoModel, but the rest of the program probably expects the new model to stay current. A better fix is for the dialog to keep its own pointer, ChosenModel. ComboBox1Select sets it when a model is picked. It is cleared wherever ModelMode goes false: the "no model" entry and the two single-image combo boxes. exteriorForCreate then reads ChosenModel instead. A dangling pointer still needs checking: if the chosen model can be deleted while the dialog is open, ChosenModel has to be cleared there as well.

The colour fault comes from how the pictures are built. Preview and CreateNormalImage call CreateImage with the background colour, the resampling bands call it with 0, and all three copy the palette only for IF_GREY8. An IF_PAL8 input therefore gets the default grey palette, and the fill colour is matched against greys. The palette has to be set before the fill, and it applies to every one-byte-per-pixel format. Since three places need this, I'm adding a shared helper, NormalPictureLike, next to RenderNormalImage. It creates the picture, copies the input's palette when BytesPerPixel is 1, and then fills. Preview calls it in place of its two-step code.

In Create, CurrentProject->Modified is set only when made is not empty. When both names are declined, nothing is added. The inputs' orientations still go through the saved and kept bookkeeping, though, so the project probably should count as changed anyway. The simplest honest rule is that Create always marks the project modified, so I'm moving that line out of the made check.

MoveMarkers clamps MarkerTop to the range 0 to height minus 1. A line at the very edge is hard to grab and partly drawn, and a thick line can run past the bottom. I'm adding a 16-pixel margin and subtracting the epipolar line width, with a minimum of 1, from the upper bound. The upper limit is computed with std::max against the margin, so on a very short view the clamp range stays valid and does not invert.

For panning, the press handler currently returns early for pair 0 when WindowsShown is set, and it does so before the marker check. The normal pair can still be panned, though, which makes no sense in mode Window. The right test is the format combo box being nfWindow, applied to both pairs. I'm placing that check after the marker-drag test so the epipolar marker can still be dragged in Window mode. Nothing else in CreateStereoModel changes; it still uses baseLeft_ and baseRight_ in model mode. I'm only adding a comment there, and one in MakeNormalCaseModel, explaining why the base system is used.

Tests should cover three things. First, choose a model, run Stereomodel, and check that the current model has changed while the combo still names the chosen model. A further Create must then reproduce the earlier centres and rotations, and declining both names must still set Modified. Second, resample an IF_PAL8 input whose background is a non-grey palette entry, and check that the palette, the corner pixels and the band pixels keep the input's colours. Third, call NormalPictureLike directly to check its fill and palette.